On the photo frame's basic settings page, every menu colour row shows its colour as raw text (for example "#FF0000") next to the picker. That text is noise. The picker already shows the colour, so the page should show only the label and the picker. Also, the e-book notice text should wrap rather than overflow its box.

Right now buildControls makes a QLabel for each colour row and puts it in column 2 of the colour grid. The hidden QLineEdit's textChanged handler copies the value into that label before calling OnEnChangeMenuColor(id). The effect is that the stored text, such as "#FF0000" after a pick, sits visibly beside each picker. I'll drop the label and its grid cell, and cut the handler down to calling OnEnChangeMenuColor(id). The edit stays hidden and keeps the value that gets stored, so saving and loading should not change. Hiding the label was another option, but nothing else reads it, so removing it is simpler.

A test should pick a colour and check that no visible QLabel or QLineEdit on the page has text starting with '#'. It should also check that the stored RGB value and the edit's text are still correct. Separately, I'll turn on word wrap for the IDC_EBOOK_NOTICE label so long notices fit the e-book group.